The command-list fuzz target claims to check that items never hold a separator they should have stopped at. What it really checks is that no item is longer than the input and the expansion together, which nothing could break. The header should promise only what is really verified. The splitters should still run on every input, so that a crash or hang is still caught.

Today the target expands the text through TFreqOperation, checks that text without a quote or "char(" expands to itself, and splits both the expanded text (SplitItems) and the raw text (SplitCommandList). Every item is then checked to be no longer than Text.size() plus Expanded.size(). An item is a piece of its list, so it can never be longer than that sum. The check cannot fail and only looks like coverage. The header comment also claims a property, about separators an item should have ended at, that no check tests.

I could try to write a real separator check. That needs a model of quoting and tokens inside the splitters, and that model would copy the code under test. So I drop the bound and keep both split calls bare, with a note that any text must split. The fuzzer still reports crashes, sanitizer errors and hangs from those calls. The header then names the two checks that stay: the identity expansion and the round trip of plain comma-joined items. The round-trip check further down stays as it is and is the real test of the split logic.